The unusable-settings test file carries its own machinery for starting the test binary again as the real program: a fresh config, home and runtime folder, a rewritten environment, a fork and exec, optionally as user nobody under root, a time limit, and reading back the driver's report and log. Other program-level tests, such as ones that check where windows land after being moved, need exactly the same runs. Copying all of that would be fragile. The run machinery should be shareable across test files, and this file's tests should behave as they do now.

Right now this file does everything itself. `RunFolder` makes a temporary folder with `config/Kantibo`, `home` and a `runtime` folder limited to `owner_all`, and can hand all of it to another user with `lchown`. `RunProgram` builds an environment from `environ`, drops any entries it overrides (`KANTIBO_HOME`, `HOME`, the XDG folders, `QT_QPA_PLATFORM=offscreen`, `ASAN_OPTIONS=detect_leaks=0`, the report variable and the main-close variable), then forks. The child goes through `BecomeProgram`, which redirects output to a log, optionally drops to uid/gid 65534, and execs `/proc/self/exe` filtered to the child test. The parent polls `waitpid` every 50ms for up to 120s, kills the child with SIGKILL on timeout, and reports exit status or 128 plus the signal. `ProgramUser`, `NobodyMayRun`, `Snapshot`, `Boxes` and `Lines` support the assertions.

None of this is specific to unusable settings except two things: the name of the child test and the `KANTIBO_TEST_DRIVE_MAIN_CLOSE` variable. The driver is gaining visits that note a window's place and drag it, so a test about window places is coming, and it needs the same isolated, possibly-as-nobody run. I would rather have one copy of the fork/exec code, with its async-signal-safe child side and its environment override rules, than two that drift apart.

So I'll move the general pieces into a shared `ProgramRun.h` in the `test` namespace: the `ProgramRun` result, `RunFolder`, `ProgramUser`, `kNobody`, `ThisProgram`, `Snapshot`, `Boxes`, and the report variable name as `kDriveReportVariable`, since both the runner and the driven child read it. The general `test::RunProgram` takes the folder, the child test name, a list of extra environment variables, and the as-nobody flag. Here, `RunProgram` becomes a thin wrapper that passes `kChildTest` and the main-close variable set to "exit" or "window-manager". `kMainCloseVariable` stays local because only this file's child reads it. I considered parameterising the shared runner by a `MainClose` enum, but that would tie the helper to one kind of driven test. Plain name/value pairs keep it general.

The behaviour has to carry over exactly. Extra variables must override inherited ones the same way the fixed list does now, so a stray `KANTIBO_TEST_DRIVE_MAIN_CLOSE` in the caller's environment cannot leak through. After the fork, the child must still only open, dup2, setgroups/setgid/setuid and execve, with the same 126 and 127 exit codes. On timeout the status stays empty, but the report and log are still read, so a stuck run still shows how far it got. `NobodyMayRun` must still check execute access as nobody, so the skip message about permission cases stays accurate.

In this file, I'll drop the includes that only the moved code needed (fcntl, grp, signal, stat, wait, unistd, chrono, sstream, thread, TempFolder) and the `extern environ`. Call sites switch to the `test::` names, and `using test::kNobody` keeps the `GiveTo(kNobody)` and skip message readable. `NoiseBytes`, `Write`, the cases table and `ExpectEveryWindowClosed` stay here because they belong to these tests. Other files that start the program may have their own copies too. That still needs a look.

No new test is needed for the move itself. The existing tests should pass unchanged, with the same status of 0, the same single box message per case, every window reported closed, an unchanged snapshot of the settings folder, and the window place kept in the writable-file case. The as-nobody path matters most. If the tests run as root, the permission cases should still run as nobody, not be skipped, which shows the moved ownership and privilege-dropping code still works.